When a burst of MIDI messages arrives from a device, the batching in MidiCommunication is supposed to wait until the input has been quiet for the batch delay before handing the collected messages to the protocol. In practice a batch is sometimes handed over while the burst is still flowing, roughly one delay after the first message rather than the last. That splits what should be one batch and hands the protocol partial data early. Each batch should go out no earlier than the batch delay after its last message, and the batches together should still hold every message in order.

Right now handleIncomingMidiMessage appends each message to pendingMessages under pendingLock and calls startTimer(kBatchDelayMs), expecting every call to push the countdown back. timerCallback stops the timer, passes pendingMessages to the current protocol's ProcessMidiMessages and clears the list. The debounce is only correct if restarting a running timer really resets it. The framework's timer apparently does not always do that. A restart can leave the first countdown in place, so the callback fires one delay after the first message of a burst and flushes while messages are still coming in.

I won't try to work around the timer's restart behaviour. I'll make the callback check the delay itself. Under pendingLock I'll record lastPendingMs, the hi-res millisecond time of the most recent append, in handleIncomingMidiMessage. In timerCallback, after stopping the timer, I compute how long it has been since that append. If messages are pending and the full kBatchDelayMs has not yet passed, I restart the timer for the remaining time, rounded up with std::ceil and at least 1 ms, and return without flushing. If the list is empty the callback goes ahead as it does today. The new field lives in the header with a comment explaining why it exists.

For the test, the recording protocol has to store when each batch arrives, so it gains a list of batch timestamps next to batches, plus a locked getter. The test sends 30 messages from another thread, 2 ms apart, while the message loop runs, and pumps until all of them have been batched. It then checks that the controller values come out in order across the batches and that each batch time is at least kBatchDelayMs after its last message's append. I leave a few milliseconds of slack, because the recorded append time is taken just after the call and the input thread can be delayed between the two.

The test pumps with the shared PumpUntil helper. I'm also switching the Linux device-manager test's runMessagesUntil to that helper so there is only one copy of the pumping loop.